On Windows the port lists show each device's name twice: "COM4  COM4", or "COM12  \\.\COM12". The name should appear once when the device simply is that name. Both should still appear when a name maps to a different device. When no serial device is present, the hint on where an adapter shows up should fit the platform.

Today portLine writes the port name, then device.path, then the identity. The ports listing does the same: the name or "-", then printableName(d.path). On Linux that is useful, as in "COM3  /dev/ttyUSB0". On Windows, systemPortDevice returns "COMn" below 10 and "\\.\COMn" from COM10 on, so the path repeats the name. I'll pull the name-and-path rendering into one helper that both listings use. It returns the name alone when the path equals the name or the name with the "\\.\" prefix, and otherwise name, two spaces, path. Comparing by exact string keeps a mismatch visible: COM5 mapped to COM4 must still print both, because the mapping is the point. Unnamed devices keep their path, and "-" stays in the listing.

The "no serial device" message hard-codes /dev/ttyUSB*. It should come from a per-platform function so Windows can point at the Device Manager. Tests should pin down COM4 and \\.\COM12 each appearing once, portLine for COM4, and the COM5-to-COM4 case keeping both.